Each scene writer (DXF, MQO, XSI, X, OBJ and its material file) repeats the same open/write/close sequence, including removing the partial file when memory runs out or a write or the close fails. These copies can drift apart. Every format should share one behaviour, so that a full disk never leaves a truncated file that looks complete.

In the DXF writer, an anonymous-namespace WriteFile template opens the path with "wb" and runs the callback. If the callback throws bad_alloc, or if Close fails, it calls Discard. The MQO, XSI and X writers have the same logic written inline. The OBJ writer is the odd one: it must tell "could not open" apart from "failed after opening", because a material file that cannot be opened is acceptable while a failed write is not. A plain bool cannot express that. So the shared helper, placed next to TextOutput, takes a mode and returns a three-way result: written, cannot open, or failed. Most callers compare it against kWritten. WriteMaterialFile compares against kFailed instead, which keeps its rule that an unopened .mtl still counts as success.

In the DXF file I delete the local WriteFile and call the shared helper with "wb", so DXF behaves as before. For OBJ, the scene copy and its transforms move inside the callback, so a bad_alloc thrown there still discards the file. Opening now happens after ReplaceExtension, which is harmless. The header needs <new> for bad_alloc. Tests should check that an unwritable path returns false, and that a failed close leaves no file behind. They should also check that OBJ still succeeds when the .mtl cannot be opened.